A user can put a double quote, a backslash or a control character in an event monitor's SMS text and the write still sends it, escaped. The module reads that text twice, though: once when it stores the AT#EVMONI action and again when the event fires. So an escape such as "\22" that survives the first read becomes a real quote on the second, ending the SMS text and running whatever follows. Such texts should not go at all. SMS numbers should hold only dialable characters, and times, rings and thresholds only digits. Each refusal should be named in the Monitor, and the SMS fields should not accept these characters when typed.

Today the builder has one check, plain, for every value that stands without quotes: the SMS number, the voltage threshold, the times and the rings. It refuses only what AtArgument::fitsUnquoted rejects, meaning bytes that would end the argument, such as a semicolon, a comma or a CR. The SMS number is then also run through AtArgument::escaped. The SMS text gets no check. It goes through builder.escaped, which turns quotes, backslashes and control characters into "\" plus two hex digits, and smsAction wraps it in \22 … \22 inside the stored command.

That escaping does not hold up, because the module reads the text twice. AT#EVMONI decodes the escapes when it stores the action, and the stored AT+CMGF=1;#CMGS=…,"…" is read again when the event comes. A user-typed "a\22;+CFUN=0" goes out as a\5C22;+CFUN=0 and is stored as a\22;+CFUN=0. On the second read, \22 is a quote, so the SMS text ends and +CFUN=0 runs. Escaping twice would depend on how the module handles the second read in detail, and that is fragile. Refusing these characters is simpler and can be checked.

So I am replacing plain and escaped with three checks that share one private template, checked. It encodes the text with the code page, looks for the first byte the given predicate does not allow, records "the %1 of %2 holds %3" once (only if nothing was refused before), sets m_refused, and returns the bytes. The number check allows digits, '+', '*' and '#'. The digits check allows digits only, and I use it for the threshold (volts plus hundredths), the times and the rings. The text check allows any byte AtArgument::isPlainText accepts, except '"' and '\\'. The number and digits allow-lists are stricter than fitsUnquoted. A letter in a phone number, which passed before, is now refused. That is what I want, because nothing but those characters belongs in those fields. Since the number can no longer hold anything that needs escaping, smsAction stops calling escaped on it. The comment about the text's escapes goes away.

The message now names a single byte, so AtArgument needs a named(char) that gives the same labels firstUnfitting gives ("\";\"", "CR", "0x1A"). escaped has no callers left and is dropped there. The typing side needs to match. The SMS fields move from filterHeldText to a filter that also drops double quotes, control characters and backslashes, so a user cannot type what the write would refuse. The fuzz harness should call command with a CodePage and treat an empty command as the "AT" the gate write sends. I still need to check the other callers of escaped and firstUnfitting.

There are some edge cases. An empty field passes every check, because find_if_not finds nothing, and that is unchanged from before. Only the first refused field is named in the message, even if later ones are refused too. Characters the code page cannot encode should already have been handled by encode and by the field filters, but I need to confirm what encode produces for them, so that the text predicate sees them as a byte it rejects and not as a stray '"'. I test each char through isPlainText on a one-byte array, which works as long as isPlainText judges bytes independently.

The nothingEndsAnArgument rows should fix this behaviour. A quote in an event SMS text, "\22" in a ring SMS text, ESC in a P1 SMS text and a letter in a P2 SMS number should each leave "AT\r\n" in the step's place. A text of letters, blanks and signs like "Ring: 5x, bye!" should still go out byte for byte between \22 and \22. The existing rows for a semicolon in a number and a comma in a parameter should keep passing.